Two of the editor benchmarks each keep their own copy of the same helpers. One is the durable file copy that serves as the baseline for "how fast could a changed copy possibly be written". The other is the median of a few timings. The copies are identical today, but nothing keeps them that way. If one benchmark's baseline drifts, for example by dropping the fsync or changing the buffer, the tables it prints are no longer comparable with the other's. The baseline and the median should each have a single definition that every editor benchmark uses, and the printed figures should mean the same thing as before.

This benchmark file has an anonymous-namespace `copyFile`. It opens the source and destination with fopen and moves 1 MiB chunks with fread and fwrite. Then it flushes, fsyncs the output's descriptor, and closes both. It also has a `median` that sorts a vector taken by value and returns `v[v.size() / 2]`. The other editor benchmark carries byte-for-byte the same two functions. Both files time the copy in a child via `bench::inChild` and print ratios of medians. The copy is the reference point the tables are built around, so two private definitions of it are a quiet hazard rather than just noise.

The shared bench header already holds `inChild`, `Measure` and `changeAllText`, so that is where these belong. I'll declare `durableCopy(from, to)` there with a comment saying it is the physical limit the editor's benchmarks compare with. I'll declare `median(std::vector<double>)` next to it, and add the `<string>` and `<vector>` includes the header now needs. The definitions go in the bench library's source, keeping the same 1 MiB buffer, fflush and fsync so the numbers stay continuous with earlier runs. I considered turning this file's `copyFile` into a thin wrapper, but a wrapper would still be a second place for the baseline to fork, so I'll call `bench::durableCopy` directly inside the `inChild` lambda.

In this file I'll drop both local functions and qualify every call, including the copy/change table and the render-versus-psd-tools table, as `bench::median`. The other benchmark already has `using bench::inChild` and the like, so there a `using bench::median;` is the lighter edit. Nothing in either file still needs `<algorithm>` for `std::sort` or the fsync header for the copy. I should check whether other code in each file still uses those includes before removing them.

The edge cases carry over unchanged. `median` picks the upper middle of an even-sized vector and assumes the vector is non-empty. `Rounds` is 5 and the render medians are of 3, so both cases are fine. The copy still checks none of its fopen results, which is the same behaviour as today. To test it, I'd run both benchmarks and confirm they build and print the same table shape. A small check of `median` on an odd-sized and an even-sized vector would pin down the index choice.